The end-of-run summary says which edge the biting zombie's wave came in from, but it works that out afresh from the wave's anchor point by picking the nearest world edge. The in-game warning names the side the wave system itself chose. The two can disagree, so the player is told one edge during play and possibly another at the end. Both should always name the same edge.

Right now RunStory::waveBegan stores the wave's anchor point, wavePoint, as a QVector2D. At the end, causeLines passes bite->waveEdge to edgeOf, which measures the point's gaps to the four edges using params::worldWidth and params::worldHeight and takes the nearest. Warnings does something else: it asks Waves::side() and turns that into a word with its own sideName helper. So two sources describe one wave. A point near a corner, or a world whose size is not the params one, could probably make edgeOf pick a different edge from the one Waves chose. The words also sit under different translation contexts.

I'll make the story record the Waves::Side when Game::spawn starts a wave, and keep it in Wave and Bite. The naming goes in one static function on Waves that both Warnings and RunStory call, under a single "Waves" context. Then edgeOf and sideName go, and the header needs game/waves.h. For a test, I'll start a wave whose anchor lands on the bottom edge, checking that wavePoint.y is worldHeight - 1, and have a zombie from it bite. The summary should then read "from the south edge" with the right elapsed time.